The editor test sandbox leaves shared-memory objects behind in /dev/shm. These are the records that the spawned editor copies create, and they are named after the sandbox's private runtime folder. No later run ever uses that folder again, so nothing removes them, and they build up across test runs. The sandbox should clean up every shared record its processes created when it is torn down.

Today the sandbox destructor kills the copy's processes, reaps the ones it started, and then puts XDG_RUNTIME_DIR back. The runtime folder itself is probably deleted along with the scoped temp dir. The shared records, though, live in the machine's shared memory. Their names come from the user and the runtime folder, for example "vrel-<user>-<folder>-" plus a suffix. Normally the next creator under the same folder would unlink stale ones. A temp folder never has a next creator, so the records stay.

I want cleanup to run in the destructor before XDG_RUNTIME_DIR is restored, because while it is still set, platform::SharedMemory::ObjectName gives names for this copy. I don't want to hardcode every record name the editor might create. Instead I'll ask for one known name, "CShareData", take the part after the leading slash up to and including the last '-', and use that as a prefix. Then I'll scan /dev/shm for entries that start with it. That assumes the suffix after the last '-' contains no '-', which I should confirm in the naming code. I collect the names first and unlink them afterward so I'm not changing the directory while iterating it. I use the error_code overload so that a missing /dev/shm doesn't throw inside a destructor. A test should check that after the sandbox is destroyed, /dev/shm has no entries with its prefix.